Once a pipeline's stored form is compressed as a whole and its boolean result arrays are packed, listing a project's pipelines breaks: each stored row is still read with plain unpickling. Listing should return working pipelines, with the same values, ids and project, as before.

Right now `project_get_all_data_pipelines` queries each record's rows whose stored column is not None. It takes `pickle.loads` and applies it to column 1 of every row, then sets `id` from column 0 and `project` on the result. The stored-form pass now compresses the whole pickle and reduces boolean ndarrays to `_bool_array_from_bits` with zlib-compressed packed bits. The bytes in that column are therefore no longer a bare pickle, and `pickle.loads` on them fails.

I won't add another decompression step here. I'll call `restore_stored_form`, declared in `zorv_core/pipeline.hpp`, which I include, so the read side lives next to the write side. The loop and the `id`/`project` assignment stay as they are. I still need to check whether rows written before compression are handled by that function, or whether this caller has to care. A test should store a pipeline whose segment masks include C- and F-ordered boolean arrays, then list the project. It should check that dtype, shape, memory order and values come back equal, and that `id` and `project` are set.